Today the label window lets a label grow past the limits that Open enforces. A long text, repeated pastes, a large QR code or too many items can all be saved, and the file then cannot be reopened. A QR text too long for any symbol leaves a blank code with no explanation.

On a full disk, Save, Save As and the PNG and SVG exports should fail with the system's reason, leave the earlier file whole and keep the document unsaved.

The preview's Print should print on the label's own page, not the printer's default paper. Items added from the tool bar should land on the page.

In the window tests, `previewLeavesPrinterAsSet` only presses Landscape in the preview, rejects the dialog and then prints. It never touches the preview's own Print action. That action currently opens a print dialog, and once accepted it prints on that dialog's paper, so a 4 x 2 in label comes out on the printer's default page. I am turning this test into a data-driven one with two rows. In the second row the preview's Print is triggered and a file should exist at once. Both rows must end with a "288 x 144 pts" page. An answerer accepts any stray `QPrintDialog`, so the old behaviour shows up as a wrong size rather than a hang. The preview is rejected only if it is still visible.

The main gap is that editing never checks the limits that loading checks. That includes 65536 characters per text, 131072 across a label's texts, 1000 items, and the QR pixel budget of 16 largest codes. `editingKeepsBounds` goes through each path a user can take: the Add Text dialog with a 70,000-character paste, repeated pastes of long text or a long QR value, a 1,024-box paste, a single Add Box at 1000 items, and a QR resized through the geometry spin boxes. Each row must produce a message box with the exact wording. The bytes of the document, its item count and its unmodified state must all stay the same. The spin box must fall back to the item's real shear.

I want the wording to match what the loader now says ("refused: … at most …; this one would hold …"), so the loader's messages probably need the same rephrasing. The Add Text dialog should stay open with its text so that the user can shorten it, rather than closing and dropping the text.

Refusing at the edges only helps if the limits are inclusive. `boundedDocumentSavesAndOpens` builds a label at every bound at once and checks that it round-trips byte for byte. The text bookkeeping subtracts 16 * 8 for the QR texts, which are probably 8 characters each. An off-by-one in either direction would fail this test or the rows above.

For a QR text that no symbol can hold, the item should keep the text and leave its pixmap null. The window should say so right away, with a truncated quote and the character count, so the full 3000 characters never flood a box or the log. The test checks that every log line stays under 200 characters.

Full-disk behaviour depends on a small filesystem, and the tests skip when none is available. A write that runs out of space must not truncate the file that is already there. That probably means writing to a temporary file and replacing the target only after success, instead of writing in place. The errors read "Failed to save <path>: No space left on device" and "Failed to export …". After `release()`, Save must succeed again, so the document has to stay dirty.

The Save As test needs the file-dialog helper in more than one test file. I am therefore moving the local `answerFileDialog` into `ModalAnswerer`, alongside `pressOkOnEach` and `stop`.

Finally, when the pointer is outside the view, the toolbar adds probably place items under the view's corner, which lies beside the page, and Print then asks about items outside it. They should land on the page instead, and a Print that follows should ask nothing. An optional `grabScreen` helper, controlled by `KORVANE_GRAB_DIR`, captures the message boxes for review.